When a dialog is hosted as a child page inside another window, pressing Tab or Escape in a multi-line edit box on that page does nothing. Focus should move to the next control and Escape should close the dialog, just as they do in an ordinary top-level dialog.

Today CDialog::HandleMessage checks for WM_INITDIALOG and then dispatches to handlers with its own default-request bookkeeping. A multi-line edit box does not treat Tab and Escape itself. It sends WM_NEXTDLGCTL and WM_CLOSE to its parent. When the parent is a modeless page created with WS_CHILD, the page is the one receiving those messages. It has no dialog navigation or close handling of its own, so the keystrokes vanish. The top-level window that owns the tab order and the close logic never sees them.

I forward both messages to GetAncestor(m_hWnd, GA_ROOT) with the original wParam and lParam, then return TRUE. I do this only when the dialog is not modal and its style has WS_CHILD. Modal and top-level modeless dialogs keep the current path unchanged. I use SendMessageA rather than PostMessageA so that WM_NEXTDLGCTL moves focus synchronously. I intercept early, before the handler bookkeeping, so the page's handlers never see these messages.

One edge case needs a look: a nested page whose root is itself a page. GA_ROOT skips every intermediate level, which I think is the wanted behaviour.

A test should cover two cases. With focus in a multi-line box on a child page, Tab should advance focus in the root dialog and Escape should reach the root's close handling. For a standalone modeless dialog, these messages should be handled as before.